The test suite does not build or run on Windows. This test for File_Exists, like several others, uses POSIX-only pieces unconditionally: it includes sys/stat.h, calls mkfifo, and creates symlinks. Symlinks on Windows usually need extra privileges. The test should compile and run on Windows and keep checking what the platform can express: plain files, folders, missing paths, and a path below a file. On POSIX it should keep its full coverage.

Right now the test creates a file, a folder, a FIFO and three symlinks (one to the file, one to the folder, one dangling). It then loops over a fixed initializer list of eight cases and checks File_Exists against each. The sys/stat.h include and mkfifo have no Windows form, so the file fails to compile there. fs::create_symlink compiles but normally fails at run time without developer mode or elevation. So there are two problems: a build break and a runtime failure.

I'll put the expectations in a std::vector<Case>. It starts with the four cases every platform can build: file true, folder false, missing false, and file/below_a_file false. Under #ifndef _WIN32 I create the FIFO and the symlinks and append their four cases. I'll also wrap the sys/stat.h include in the same guard. I prefer this to skipping the whole test with GTEST_SKIP on Windows, because the plain-file and folder distinctions are still worth checking there. The expected values stay exactly as they are, so on POSIX all eight cases still run. One subtlety is ordering: the FIFO and link cases now run after the others, which doesn't matter because each case is independent. The related suites that use FIFOs, rlimits, symlinks or mounts need the same guarding, and Simulator::Stop probably needs a Windows path, since terminate means nothing to a console process.